The unit sweep for naked pairs and triples drops units that have fewer listed cells than the subset size before it looks at them. Today that count is worked out for all 27 units on every pass, even though only the handful of units holding freshly changed cells are due. On builds that target processors with a bit-count instruction this is wasted work in a hot loop. I want the sweep to do less counting there while finding exactly the same exclusions as now, on every build. Builds without such an instruction should keep working as they do.

In `sweep_units` the due units come from `units_holding(scan.fresh)`, shifted to start at `next`. If any are due, they are masked with `units_holding_at_least<shape.cells>(scan.listed)`, which counts listed cells for every unit at once from the band words without a bit-count instruction. Each remaining unit is then handled in the loop. There `DIGIT_COUNTS[listed_cells]` is checked again against `shape.cells` before either `only_subset_in_unit` (exactly that many cells) or `shape.technique` is called. That second `>=` test repeats the filter. It only stays correct as long as the filter is exact, so I need to confirm that `units_holding_at_least` is exact before relying on it alone.

With AVX2 the processor counts bits in one instruction, so it is cheaper to count only the due units, about seven per pass, than all 27. A unit's cells are spread across band words in a layout meant for gathering by unit, so popcounting there is awkward. A mask per unit over the 81 cells in cell order lets two popcounts of two 64-bit words give the count. That means the scan must also return the listed cells in cell order. I'll add `listed_cells` to `CellScan` and fill it in both scan paths, including the vector `finish_scan` in both its branches, where cell 80 ends up as bit 16 of the second word. The masks come from a constexpr table built from `SWEEP_UNITS`, with a counting helper beside `unit_bits`. The loop clears each due unit whose count falls below `shape.cells`, without branching on the grid. Builds without AVX2 keep the all-units count and its `due != 0` guard.

Now two descriptions say which cells belong to each unit: `UNITS_OF_CELL` and the new sweep-unit cell table. If they disagree, units would be wrongly dropped or kept without any visible error. I'll add a `static_assert` that checks every cell and unit pair at compile time. Since both build paths filter before the loop, the in-loop `>=` test can go and the loop keeps only the equality test that picks `only_subset_in_unit`. The `next` and `break` handling stays as it is.

Tests should show that the AVX2 and non-AVX2 builds produce identical exclusion grids on the existing puzzles for both `NAKED_PAIRS` and `NAKED_TRIPLES`. They should include units with fewer, exactly as many, and more listed cells than the subset size, and a grid with no earlier grid, where every listed cell is fresh. A case whose listed cells include cell 80 would catch a mistake in the second word.